Repacking images from a manifest currently builds a full list of line views before any work is done. For a large manifest, that list costs memory on top of the file's bytes. Reading should take no memory beyond the bytes themselves. The line-splitting rules, the progress total and the header skip must stay exactly as they are today.

Right now RebuildAndLayOut reads the whole manifest into bytes and calls images::SplitLines on ManifestText of it, which gives a vector of string_views. It sets the progress maximum from that vector's size plus two, then loops from index 1 so the header line is skipped. Only the vector costs memory beyond the bytes. So I'll swap SplitLines for a small reader, ManifestLines. It keeps the text up to the first byte 26 and a position, and Next hands back one line at a time using the same rule: a line ends at CR, an LF right after it belongs to the line end, a lone LF stays in the line. The progress bar still needs the total up front. For that, Count walks a copy of the reader without moving the real one, which costs a second pass but no storage.

In the rebuild loop I call Next once to drop the header, whatever it holds. Then I loop while Next yields a line. This does the same work as before, even when there are no lines or only the header. The existing SplitLines tests should run through a helper that gathers every line with Next and checks the result against Count, so the two can't drift apart. I'm also adding ManifestReadsBack, which checks that a name's data line splits back into one line whose first of six fields is the name. Its tests should reject names holding CR, LF, commas, blanks, tabs, quotes, byte 26 or NUL.